Saving sensor parameters is fragile. When the parameter file write fails, flush passes back whatever the write returned. A write cut off partway, for example by a power loss, can leave a scheme file half-written. When the channel's style or diversity data is broken, the controller still goes on to rewrite or remove the user's parameter files. Every start also rewrites the version stamp.

What is wanted:
- A save either fully replaces the file or leaves the old content in place.
- flush reports a failed save as 508.
- flush reports broken device data as 509, and in that case no parameter files are touched.
- An ordinary start writes nothing.

Today `flush` checks the time window first and returns 505, 506 or 507 if it is invalid. Otherwise it calls `keyValToFile` on the current scheme's file and returns that result unchanged, so a caller cannot tell what kind of failure it got. `initSteps` calls `initSysConf`, and then `initCheckVersion`, which returns nothing and probably removes the parameter files on a version mismatch through `removeParamFiles`. After loading the schemes it calls `setVersion(m_nVersion)` under an assert on every start. The factory key list comes from `getFctData`, which also takes `m_bShowWDRFalg`, so it probably varies with the streams of that start rather than only with the device data.

That gives me three distinct problems. An in-place write that is interrupted leaves a damaged file. Broken device data, meaning a style or diversity document that does not parse or is refused, or a style without parameters, gives a wrong key list, and the controller then saves or migrates user files against that wrong list. And a write at every boot wears the flash for no reason.

I will judge the device data once, in init. A new member, `m_bDeviceDataBroken`, is set false in the constructor, and its reason goes to the error log once, at init. `flush` then just returns 509, instead of re-deciding on every call and logging again each time. Every write failure collapses into 508, because that is all the caller can act on. Durability belongs in the write path: write to a temporary file, sync it, then rename it over the old one. Temporaries left behind by a writer that died are removed at init; those still held by a live writer's lock are kept.

`initCheckVersion` now returns whether the stamp is current, and the stamp is written only when it is not current and the data is whole. `initWriteStamp` reads the stamp back to check it. Per-scheme loading moves into `initLoadScheme`, which can replace a damaged file.

Edge cases:
- A stamp path that exists but is not a readable regular file, such as a directory.
- A `max_scheme` field that is not a count.
- Style text with invalid UTF-8, which can swallow markup without any parse error.

Tests should pin down several things. A failed write returns 508 and leaves the previous content in place. Broken style data makes `flush` return 509 and leaves every file untouched. A start with a current stamp writes nothing. A version mismatch removes the files and rewrites the stamp. Stale temporaries disappear at init.